Opening and reading many small title files costs more than it should. Every reader allocates and zero-fills a large buffer, checks for the file separately before opening it, and each writer opens the system random device. Small files should become cheap to handle, and long files must still read back exactly, in every container version.

Today `Fill` grows the reader's vector to the full block size on first use, which zero-fills 64 KiB even for a title file of a few hundred bytes. `Open` also runs a separate existence check before `open`. I want the first fill to use a small, uninitialised buffer and move to a full block only when a second fill is needed. The existence check can go too: `open`'s own `errno` tells me when the file is missing. The risky part is the odd byte kept between fills. It lives in the old buffer, so I must copy it out before I replace that buffer, not after.

The existing tests use short texts, so they never reach a second fill. I will add a test that writes 3000 lines, each up to 96 repeated characters followed by "\r\n", in versions 0, 1 and 2. Reading it back must give the same lines without the carriage return. That text is far larger than one full block, so the test covers the switch from the first buffer to full blocks and later refills. It probably also covers an odd byte carried across a boundary.